Table sets are getting a batch interpolate that writes log K and slopes for every table at each point, but the stencil and flags once per point. They need the same length checking as the single Table::interpolate. That checking now lives only inline in Table::interpolate, so a set version would have to copy it. We want one shared check, so both report mismatched lengths the same way.

Today Table::interpolate takes the length of P as n. It throws std::invalid_argument when T is not n long, or when any output span is neither empty nor n long. It then turns each span into a pointer, with empty becoming nullptr, and builds the BatchOutputs for interpolate_points. A set call needs a different rule. LK, dLK_dT and dLK_dP hold one value per point per table, so they must be n times the table count long, while PIDX, TIDX, ISOERR and PTERR stay at n. Copying the lambdas into the set's interpolate with that one difference would leave two checks that could drift apart.

So I move the check and the span-to-pointer step into a helper declared in api/outputs.h. It takes the caller's name for the message, n, T's length, the table count and the Outputs, and it hands back the BatchOutputs. Table::interpolate passes a count of 1, and the set's interpolate passes its own count. The helper must keep treating an empty span as an output that is not wanted, never as a mismatch, and must keep the throw type. Tests should check that a wrong T length or a wrong output length still throws for a single table. For a set, a value column that is n long should throw, while stencil and flag columns n long should pass.